Dragging a table column edge on the ruler only stops when a neighbouring column gets down to a small fixed minimum width. That minimum ignores the text in the cells. A user can squeeze a column until its longest word no longer fits, and the editor then breaks that word letter by letter, which looks broken. The drag should instead stop where either neighbouring column's longest word would stop fitting on one line, with the other columns unchanged. The drag should still land exactly where the mouse is released when there is room.

Today `MoveTableColumnEdge` clamps the new edge between `before.left + (before.padding + MinTextWidth) * scale` and `after.right - (after.padding + MinTextWidth) * scale`. The only floor is padding plus a constant, so it has no link to the text. When a cell holds a word wider than `MinTextWidth`, the drag can go past the point where that word fits. The layout then has nowhere to wrap and splits the word across lines. The right floor for each column is its widest unbreakable word plus block margins plus cell padding, and no less than `MinTextWidth`.

I'll measure words from the block's current `QTextLayout` rather than with font metrics. That way mixed formats within a word, and the zoom already applied by the layout, are handled for free. A `QTextBoundaryFinder` in Word mode gives the spans. For each span ending at an `EndOfItem` boundary, I take `cursorToX` at both ends on the line holding its start and keep the largest absolute difference, which also covers right-to-left text. If a word is already split across lines, the end lies beyond that line and I skip it. That case should not arise while the current floor holds, but it is probably worth a closer look.

The floor is computed per column in `columnBoxes` and stored as a new `least` field in layout pixels, next to `padding`. The margins and padding are in format pixels, so they get multiplied by `scale`, while the word width is already in layout pixels. I only count cells that start at (r, c) and span one column, because a spanning cell's word is shared across columns and can't pin a single one. Every block in the cell counts, not just the first. I add one spare pixel at each bound so that rounding during the relayout doesn't push the word onto a second line. The header comment should say the drag stops at a neighbour's longest word.

Tests should keep the existing cases where the edge lands within 1.5 pixels of the release point. I'll add a drag far enough that a word stops it: the edge must move noticeably but end well short of the release point, and every cell must still sit on one line. The exported column widths should match the ruler edges converted to points, rather than assuming each drag landed exactly.